The string-splitting helper that breaks text on a separator character exists as several near-identical private copies: in the filter command, in the range-check command, and in another module. They should share one implementation, so a fix or change to splitting only has to be made once.

Today the filter command carries its own `teilen` in an anonymous namespace that takes a `std::string` and splits on a char. The range-check command has a byte-for-byte copy of it. Another file has a `std::string_view` version that returns the same pieces: empty fields between adjacent separators are kept, and a trailing separator yields a final empty piece. Since all three behave the same, I can drop the local copies. I move the string_view version into the common text code next to `dezimal` and `utf8Laenge`, and include "common/text.h" in both commands. Existing callers passing `std::string` convert implicitly to `string_view`.

The header also needs the declaration, with `<vector>`, `<string>` and `<string_view>` available. The former owner of the string_view copy probably needs that header too, which I still need to check. A test should pin down the edge cases: an empty input gives one empty piece, consecutive separators keep the empty field between them, and a trailing separator adds an empty last piece.